The anchored-wall input judge asks the live window which boxes are shown and enabled. So it can't judge input read from a saved project or held in a test without the window being up, and the tests have their own copy of the rules. There should be one answer, drawn from the input texts alone, to which boxes are in use.

Today the window's CanLeave casts the opaque pointer back to the form and asks each TextBox whether it is visible and enabled. The test file copies the same rules by hand: the front wall's corrosion and joint boxes go with a wall of pipes, the anchorage pipe boxes go with 鋼管杭, and the custom H size boxes go with H型鋼 of size その他. That copy leaves out two cases: the subgrade and Young's modulus boxes, which depend on Opn港湾基準 in the earth-pressure texts, and the wale material box, which the window writes itself. The result is two sources of truth, one of which needs a live window.

I'll declare BoxInUse next to the fault functions. It takes the anchored-wall texts plus the earth-pressure texts, because the port-standard flag lives in the earth-pressure texts. It returns false for any field that isn't a TextBox. The window and the tests then both pass a small Input struct through the void pointer and call it. JudgeAnchoredWallInput keeps its callback shape, so its callers change only what they pass. Tests should pin down each condition: the port-standard flag on and off, H型鋼 with a listed size, the wale material box always false, and a non-box field false.